The command-line search tool checks whether a search run is still going on a 20 ms timer and quits once it sees the run is idle. It should instead exit as soon as the run ends, however it ends, without busy polling. A start that fails at once must still exit.

Right now main sets up a QTimer with a 20 ms interval and starts it after run.Start. Each tick checks run.Running() and calls app.quit() once the run is idle. That costs a wakeup every 20 ms and adds up to a tick of delay before exit. TSearchRun already ends through a small number of paths: finishing the search, FailStart and FinishRun. So the cleaner fix is a Finished signal, emitted from one helper, announceEnd, which calls the view's RunFinished and then emits. main connects Finished straight to QCoreApplication::quit. I want every end path to go through announceEnd, so the old finish(kind) becomes finishSearch, which always records Completed.

There is one edge case. If Start fails synchronously inside the singleShot, Finished is never emitted, because a start that failed at once has no end to announce. After Start I check Running() and quit directly if the run is already idle. A test should cover both cases: a normal completion exits without a timer, and an unreachable host at start still exits.